The host core's type names are inconsistent. Some types use the T prefix, such as THostHarness, TTypeCode and THeadlessPlot, while others, such as the context struct, the core, the serial port and the warning queue, have bare names. Include ordering also varies: some files list system headers before project headers and others after. The code should follow one naming and include-ordering convention so it reads uniformly and new code has one clear pattern to follow.

This file includes the standard headers <cstdio> and <exception> above the project's own headers. Its three functions, the anonymous-namespace RestoreSettings plus SaveStateOnExit and RestoreState, take a HostContext&. The struct is being renamed to THostContext in its defining header, alongside THostCore, TSerialPort and TWarningQueue. Every forward declaration of "struct HostContext;" and every signature that uses it therefore has to change together. Otherwise the old name leaves an incomplete type that never gets defined, and the build breaks or the linker fails to match the functions. I'll switch the parameter types here and in the matching header. I'll also move the system includes below the project includes, the order the other touched files are adopting. Nothing else changes: the bodies still bind HostState& s = ctx.s and use ctx.ui.

I'm renaming rather than adding an alias such as "using HostContext = THostContext". An alias would keep both names alive, and forward declarations can't name an alias anyway. The behavior doesn't change, so no new test is needed. The harness's Context() accessor has to return the new type, and the existing save and restore tests should still compile and pass unchanged. HostState keeps its name for now and probably needs a look later.